The wrapper keeps its own hand-typed copy of the till driver's status numbers, such as "short answer", "link dead", "bad parameter" and "forbidden command". If the driver's numbering ever differs from that copy, outcomes get misclassified without any warning. A line failure could then be taken for a clean refusal, or the reverse. The wrapper should take these codes straight from the driver's own header, so there is a single definition that cannot drift.

Right now this header defines a private `code` namespace. It hard-codes values such as `ShortAnswer = 126`, `LinkDead = 250` and `BadParameter = 243`. `isLineFailure` and `sentNothing` compare against those literals, and so do the callers that build refusals or check for `ForbiddenCommand`. Those numbers are only a transcription of the driver's numbering. Nothing ties them to what the driver actually returns, so a mismatch would quietly break the line-failure versus sent-nothing distinction. That distinction decides whether an outcome is Unknown or Refused.

The driver header `ZELMEGH.H` probably already names these statuses, with names like `ZELM_STATUS_LINK_DEAD` and `ZELM_STATUS_BAD_PARAMETER`. I'll include it here and drop the local namespace rather than keep it. I could keep `code::` as aliases of the driver constants, but that leaves two names for one thing and invites new literals later. Using the driver names directly keeps one source. `Ok` had a name in the old list, but the call sites compare with 0, so losing it costs nothing.

Every user of `code::` has to switch over. That covers the C-facing wrappers for missing fields, the closed till, internal errors and number parsing, the line and payment checks, `checkNoSale`, `RegisterLink`'s short-answer and forbidden-command handling, and `Till::open`, `findUnsettledSale` and `operation`. A build that still uses `code::` anywhere will fail to compile, which is useful. A test should pin down that `isLineFailure` is true for exactly the four line codes, and `sentNothing` for exactly the four argument-check codes. Each code should be checked against the driver's own constants, not against literals.